When a class created at runtime from a Lisp declaration (for example via make-class) is registered as an archiver client, saving the archive should write that class's own declaration, and reloading should give back the same class. Other clients that have no way to archive themselves should fail loudly on save, with the message naming the method they must implement.

The new test expects a class built with lispIn from "(make-class 'ArchivedSetting #:level 'int)" to appear in the saved file as a cons of its name with a make-class form carrying the same slot declarations. After a fresh archiver is made, getObject("ArchivedSetting") has to return the very same class object. That means re-evaluating the declaration has to resolve to the existing class rather than defining a new one. I still need to check how make-class behaves on a repeated name. The class has to keep its original declaration, or enough to rebuild it, and its updateArchiver override has to emit that form. The double space before #:level in the expected text is whatever the printer produces, so the test pins it exactly.

For clients without an override, the base updateArchiver should call subclassMustImplement. The death test then asserts "SubclassMustImplement", a line in between, and then "updateArchiver:". A plain TextSink is enough to trigger it, and registration alone must not abort. I'm adding the LispIn header so the test can call lispIn.